When the converter stops a warm office program, or throws away a settings folder that is marked for safe mode, the program's IPC pipe stays behind in /tmp. These stale sockets pile up in a folder that every user shares. Stopping the office suite should leave no pipe for its settings folder, and a test should check that.

Today the stop path removes the ready marker and the profile's .lock, but nothing else. The office program names its single-instance pipe /tmp/OSL_PIPE_<uid>_SingleOfficeIPC_<md5>. The md5 is taken over the UTF-16 text of the settings URL, and each byte is written in hex without a leading zero. The program removes that socket when it exits on its own, not when we kill it. To clean up, I need to compute the same name. I'll add office_pipe(profile). It builds the URL the same way user_installation_argument does, with QUrl::fromLocalFile and toEncoded, so encoded spaces hash exactly as the office suite sees them. It then packs the characters little-endian, hashes them with QCryptographicHash, and writes each byte with QString::number(b, 16). That formatting is where the shorter-than-32-digit names come from.

I'll also add remove_office_pipe, which checks both /tmp and /var/tmp, since the program falls back to /var/tmp. It only removes the entry if it is a socket. On Windows it does nothing. I'll call it after each stop and before a safe-mode profile is discarded. The unit test pins the name for two profiles against hashes recorded from the installed office suite, one of them with a space in the path, which also gives a name shorter than 32 digits. The integration test then checks that no pipe remains once the warm offices are stopped.